When a new release of the grouping tables comes out, there is no easy way to see how it changes the grouping of our records. I want a `drg diff` command that groups the same input under two releases and reports which records changed. That lets a table change be checked before it ships.

The tool dispatches subcommands through `commandTable()`. Each entry pairs a command path and a help line with an attach function that takes a `CLI::App&` and returns the runner. The table currently holds the `tables` subcommands and `synth`, and nothing compares two releases. The natural fit is one more top-level `{"diff"}` entry alongside `synth`. Its help text should say it groups the same records under two releases and reports what changed. The matching `attachDiff` declaration goes next to the other forward declarations. The command's own implementation lives in its own file, like the others, and the build needs to pick it up. That still needs a look.

A test should treat the batch program as the reference. It would build one release, write a copy in which the decision row mapping G40.0 to B010 points to B020 instead, which is refined for children only. It would then run drg-batch under each release and check that `drg diff` reports exactly the records whose result columns differ. Mixed input matters here, including an overlong CR LF line that hits the changed row.